The shipped-report tests only ever build their data in table files. The program can also keep its tables in PostgreSQL, but nothing checks that a report comes out the same there. Differences in ordering, rounding, date handling or text sizes would show up only in printed invoices and time sheets. Every shipped-report case should run against both back ends, with the same rows loaded and the same golden files expected. A report must read identically on either back end, and a failure should make clear which back end produced it.

Today the ShippedReports fixture is a plain test. SetUp skips when C.UTF-8 is missing and makes a temporary folder with mkdtemp. It calls engine::CreateDataTables on that folder with Layout::Current, opens an engine::Database on the folder, then runs FillData and sets the report globals. Every case goes through db_: the custom runs checked against golden files, the invoice query with its sub-query, and the two time-sheet layouts built from memTimeSheet. So the only back end these tests touch is table files. The engine tests are moving their fixtures to a shared BackEndTest that runs each case on both back ends through OpenDb. The report suite is the one place where a whole report's output is compared text for text, so it is the most useful place to catch a back-end difference.

I want the fixture to take a boolean parameter: true means PostgreSQL, false means table files. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives readable instance names, "Postgres" and "Files". A failing case then says which back end broke. The four TEST_F cases become TEST_P. Their bodies stay as they are, because they all go through *db_ and do not care where it points.

I could derive from the engine's BackEndTest instead. This fixture already has its own locale skip, temporary folder and global setup, though, and whether that helper is reachable from the report test target still needs a look. A local bool parameter keeps the change inside this file. For the PostgreSQL side I get a URL from engine::test::PgTestServer::Get().CreateDatabase(). I hold it in a function-local static so the server creates one database per test process, not one per case. Each case then gets its own schema from a static counter, "reports1", "reports2" and so on. Rows from one case cannot leak into the next, and I do not have to drop anything between cases. The folder is still created on both paths, because the Database constructor for PostgreSQL still takes the directory along with the URL and schema.

Table creation has to move after opening the database. CreateDataTables is now called on *db_ rather than on the folder path, so the same call builds the tables in files or in the schema. This depends on CreateDataTables accepting a Database. That probably comes with the engine changes and should be confirmed before building.

Both instances compare against the same golden files. That is the point: one expected text per report, with no per-back-end copies that could drift apart quietly. Regenerating with TIKORA_REGENERATE_GOLDEN=1 runs both instances and writes each golden twice. That is harmless only while the outputs agree, so after a regeneration I should check that the golden files did not change unexpectedly. The PDF output under TIKORA_REPORT_PDF_DIR is probably written twice under the same names in the same way. The header comment should say that every case runs over both back ends against the same golden files, so nobody adds a PostgreSQL-only golden later.

The tests should pin down three things. First, that each shipped report produces byte-identical golden text on Files and on Postgres. Second, that the invoice still selects the stamped rows and expenses through Query on PostgreSQL. Third, that the time sheets, including the user-function case that rounds 2 h 20 min to 2.25, match on both back ends. If the PostgreSQL test server is unavailable, its own handling decides what happens to those instances; I should check whether it skips or fails.